Reading a PNG currently pulls in whatever path it is given, whole and unchecked. If that path names a device, a pipe or a socket, the read may block or never end. A huge file is loaded entirely before anything rejects it. PNG input should refuse non-regular files, except that directories still report their own read error. It should refuse files over a size cap with a clear "file is too large" error. The same rules should hold wherever a PNG path is read, including the traced-alternative fallback.

Right now read_png hands the path straight to cli::read_file_bytes and decodes the result. Nothing checks the file name or the kind of file first. A FIFO or a character device therefore goes through a blocking read, and an oversized file is read in full. The fallback in trace_png_alternative has the same problem, because it re-reads the path with cli::read_file_bytes to sniff the signature. I'll pull the reading into a helper, read_png_file, that both callers use. The other file can then drop its cli/args.h include, though whether anything else there still needs that header is worth a look.

The helper first runs cli::check_file_name. It then calls stat and maps a failure to cli::os_error(errno). Anything that is neither a regular file nor a directory gets EINVAL. I let directories fall through so that the read reports its own error rather than a vaguer one. A regular file whose st_size is above kMaxPngFile fails early with a new "PNG file is too large" message. The file can grow between the stat and the read, so I check the size again after reading. The existing "image is too large" message covers decoded dimensions, so it is the wrong wording here. Tests should cover a FIFO, which must fail at once without blocking, and a directory, which must keep its read error. They should also cover a file one byte over the cap, a file exactly at the cap, which should pass the size check, and the fallback path rejecting a FIFO.